Choosing Setup: Email on the station does nothing, and queued mail is never sent when its timer fires. The Email Settings dialog should open from that command, and each timer tick should send the waiting mail queue. Without this, reports and captures queued for mail stay in the queue.

Today TPunchkeep has ArmEmailTimer, which reads EmailIntervals and EmailEnabled and starts or stops emailtimer. But the class declares no handler for the Setup: Email command and nothing for the timer's pass over the queue. I'll add Action7Execute to open TSetEmail, an emailtimerTimer slot, and a setupEmail step that the constructor calls alongside setupReportCommands. The sending work goes into a MailRun object that the window holds as m_mailRun. I keep only a forward declaration of MailRun in the header.

A send can outlast the interval, so passes must not overlap. ArmEmailTimer leaves the timer stopped while m_mailRun->isRunning(), and the run re-arms it when it ends. An interval of zero or less falls back to 1000 ms, and for a huge minutes value the product is clamped to INT_MAX so it cannot wrap negative. A sent mail is removed by matching its full contents, not its sequence number alone, in case the table changed during the pass. A TestStationMail friend should pin down these rules: no overlapping passes, interval clamping, and the timer staying off when mail is disabled.